In engine 1, the size limit is checked before the same-name rule names the target file. A row skipped as too big can then end up with a name that belongs to another row's file. The order should match the other engine: name the file first, then apply the limit. An existing file should be replaced only after the limit has passed.

Today `transfer()` runs `requestAnswer`, then `takeAnnouncedSize`, then `prepareTarget`, which covers steps 12 through 17. Because the size check comes before `prepareTarget`, a row rejected as too big is settled through `skipTooBig` before the same-name rule has given it its own name. Its shown name can then collide with another row's file. The fix is to name the target before the limit check. But removing an existing file is also part of `prepareTarget` (step 17), so moving the whole function earlier would delete a file for a body that the limit then throws away.

So I split step 17 into its own `replaceExisting`. `prepareTarget` keeps steps 12 to 16, including the AskAgain check when an appending target differs from the resume target, and it creates the `BodyFile`. The new order in `transfer()` is: prepare the target, check the size, replace the existing file, open the body. I update the header comment and the step numbers to match. A test should confirm two things. First, a too-big row gets its own same-name result. Second, no existing file is removed when the limit skips the row.